Several window adapters each carry their own copy of the same skin-command handling: answering whether the window is skinned, taking a new skin section, giving the background colour, the skin data or the application, storing a print DC, and ending an update lock with a redraw. Tab and page adapters repeat the same new-skin forwarding, and several adapters repeat the same WM_PAINT answer. The copies can drift apart, and a fix made to one adapter is easily missed in another. Each of these answers should live in one place that every adapter shares. Visible behaviour, including each adapter's redraw flags, must stay the same.

Today TacMainWnd::CommonPart handles scIsSkinned, scSetSection, scGetBGColor, scGetSkinData, scSetPrintDC and scGetApplication inline. TacScrollWnd::SharedMessage holds a near-identical block. TacEditWnd::SkinnedCommand repeats scIsSkinned and scGetApplication. The scEndUpdate sequence appears in the main, scroll, edit and button adapters. Each copy checks OwnUpdating, clears the flag, and calls RedrawWindow only when nothing else still holds the window. The copies differ only in the flags they pass: the main adapter uses INVALIDATE, ALLCHILDREN, UPDATENOW and FRAME. The scroll adapter swaps UPDATENOW for ERASE, the edit adapter uses both, and the button adapter uses INVALIDATE, UPDATENOW, ALLCHILDREN and FRAME.

I'll move the shared commands into one member on TacMainWnd that takes the message and the code and returns whether it answered. Adapters then call it from their default branch. I'm choosing this over a single base switch that everything falls through to, because the adapters disagree on what happens after a command. CommonPart and the button adapter fall through to CallPrev when no lock was their own. The scroll and edit adapters always continue, and the scroll default also runs PostProcess. The shared member has to reproduce the exact per-command behaviour. scSetSection and scSetPrintDC call CallPrev themselves. scGetBGColor keeps the previous procedure's answer when it is non-zero. The rest just set the result. In CommonPart the first two used to break into the trailing CallPrev, so calling it inside the helper and returning gives the same effect.

For end-update I'll add a helper that takes the redraw flags and returns false when the skin data held no lock of its own. With that return value, CommonPart and the button adapter can keep breaking through in that case. The scroll and edit adapters can ignore it and carry on as they do now. I must pass each adapter's existing flag set unchanged, not unify them.

The tab and page adapters both forward scNewSkin the same way. If the sender is their own manager, the base's SkinnedMessage handles it; otherwise the message goes to the children. A small helper comparing LParam with SkinManager covers both. Both adapters still compute ownManager for their other cases.

WM_PAINT in the button, check box and spin adapters is Paint into the WParam DC followed by a zero result. I'll give TacMainWnd a virtual Paint(HDC) with an empty body and a non-virtual wrapper that does both steps. That turns those adapters' Paint methods into overrides. The group box has a Paint(TMessage&), which would hide the base overload, so I'll rename it PaintBox. The button's WM_PRINT still calls Paint directly.

What still needs a look is the edit adapter. Dropping its own scIsSkinned and scGetApplication cases is only safe if its default path reaches the shared member, through CommonPart or some other route. Without that, those commands would go unanswered. Tests should pin down several things:
- each shared code gives the same result and the same CallPrev behaviour from the main, scroll and edit adapters;
- end-update redraws only when no other lock remains and uses each adapter's flags;
- CommonPart and the button adapter still pass scEndUpdate on when the lock was not theirs;
- a new skin from a foreign manager reaches the children while the own manager's goes to the base;
- WM_PAINT still answers zero.